Sending a SysEx dump to the G-Major overwrites presets on the device, and the only protection is a Yes/No warning. Users want that warning to offer two choices: back up the device's presets before sending, and read the presets back afterwards to check they arrived intact. Declining must still send nothing, and a send that fails must not be reported as checked.

Today SendSysEx checks MIDI and gets the dump's file name. It asks whether to lose unsaved changes, then shows a critical Yes/No box with kSendWarning. If the answer is Yes, it closes the dump, calls SendFile and reopens the dump. SendFile is void: when MidiSetup().SendSysEx fails it shows "Unable to send SysEx", but the caller cannot tell that anything went wrong. So there is nothing to base a later check on. I want SendFile to return whether the send went through. Then verification runs only when that is true and the user asked for it. Reopening the dump stays unconditional, as it is now.

The warning itself moves into a helper that the device backup command shares. It asks through MessageWithOptions, because a send needs two check boxes and QMessageBox holds only one. ConfirmSend returns an optional bool. Empty means the user declined, or probably that a requested backup failed or was cancelled; I still need to check that path. Otherwise it holds the verify choice, and the backup is taken before the dump is closed. Tests should queue Yes plus the two check states and confirm a verified send reads the presets back. They should also confirm that a declined warning sends nothing, and that a failed send skips verification.